Font records for the rate graph view are read from the registry, and a corrupt record can hold any height. Today an extreme height such as INT32_MIN or INT32_MAX breaks the layout: negating INT32_MIN overflows, and adding line heights together can overflow as well. Any stored height should lay out and draw sensibly. An oversized band should fill the view, the bands after it should be left empty, and nothing should overflow.

ViewFont::LineHeight currently returns `height < 0 ? -height : height` on an int. For INT32_MIN that negation is undefined. For large values such as INT32_MAX, the layout's sums of band heights can overflow, so the title, rate or scale bands could come out garbage or negative. I will compute the absolute value in int64_t and clamp it to kMaxLineHeight, which is 65535, so that any height taller than the tallest possible window (16 bits of pixels) lays out the same. The layout then never sees a value whose sums can overflow. I prefer clamping at the source over guarding each addition in the layout code, because every consumer goes through LineHeight. The layout code probably needs no other change, but I should check that nothing reads `height` directly.

The test should loop over INT32_MIN, INT32_MAX and -70000. The last one is a negative value whose magnitude is above the clamp, so it exercises the clamp as well as the negation. For a huge title font in a 134-high view, the title band should be {0, 0, kWidth, 134} and the rate band should be empty. For a huge rate font, the rate band should run from 16 to 134 and the graph band should be empty. For a huge scale font, after one sample ScaleLines() should be 1 and no scale text should be drawn. That shows the drawing pass also copes with the clamped height.